Carrying a year's periods over to another year can silently damage the target year. Bookings in the target year name their period by its line in the periods file, so replacing that file under them would free nights already let and send a revocation or balance to the wrong period. A carried period can also share nights with a period of the same apartment in the year before or after, such as a Christmas letting reaching into January, which the period card itself would never accept. The transfer should refuse the first case and, in the second, leave the clashing periods out only if the user agrees.

Today `Trasferisciper::Command1_Click` reads the source periods file and refuses if any line is not a period, listing at most ten line numbers and then "...". It also refuses when no period is found. Otherwise it asks whether to replace the destination file if `ha_contenuto` says it already has something, and then writes the carried periods. It never looks at the target year's bookings, and it never looks at the periods of the neighbouring years. Both can leave the data inconsistent.

The bookings problem is structural. A booking's `pren::periodo` field is a line number into that year's periods file. Swapping the file's contents keeps the numbers but changes what they point at. I could try to remap bookings onto new periods by apartment and dates, but that guesses and touches another file. The honest answer is to refuse outright while any booking still holds a period. So I'll scan `prenotazioni<anno>.dat` in `s.cartella_dati`. I skip blank lines, rows whose apartment is empty or "CANC", rows whose period number is below 1, and rows that `stato_prenotazione` reports as revoked. For the revocation test I have to fill `chiusura` from the field before calling `stato_prenotazione`, as the rest of the code does. Open and settled bookings both count. Each one is named by its line number, apartment and arrival/departure dates. A missing file means no bookings. A file that exists but cannot be read must refuse rather than pass, so I'll return a single entry saying it cannot be read.

The neighbouring-year clash mirrors the rule the card enforces. I'll gather the periods of `anno - 1` and `anno + 1` with `periodi_dell_anno` and test each carried line with `periodo_con_notti_in_comune` on the apartment code and its dates. I still need to confirm both helpers in `records/anni_vicini.h` agree with the card's own check. Here I choose not to refuse the whole transfer, because one clashing January period shouldn't block fifty good ones. Clashing periods are listed with the neighbour's year and dates, and the user is asked whether to carry only the others. No means nothing happens. If every period clashes there is nothing to offer, so it is a plain refusal. Only after that does the existing "already contains periods" question run, on the reduced list.

Order matters. The bookings check comes first, since it makes the overlap question moot. Both checks come after the source has been validated, so a faulty source is still reported as such. The ten-item truncation now appears three times, so I'll pull it into a small `al_massimo_dieci` taking the separator: ", " for inline lists and "\r" for the overlap list.

Edge cases include a revoked booking alongside an open one, where the message must name only the open one's number. A settled booking still refuses. Dates that fail to parse come through `parse_or_zero`, so the overlap helper must tolerate zero dates. I should check that it does.

The test should transfer 2026 to 2027 with a 2026 period running 28/12/2026 to 04/01/2027 and a source January period that lands on those nights. It should check that an open booking and a settled one are refused with the exact message and line number. A revoked booking alone should lead to the question naming the January period, and answering No should leave both periods files byte-identical. A final Yes should write only the non-clashing periods.